When the player confirms quitting and the autosave succeeds, the game pauses 300 ms before leaving so the click can be heard. That pause is a real sleep, so tests stall and can't observe it. It should go through the game's clock so tests can check its length without waiting.

In the quit path, after the player answers yes to kQuestionQuit and the autosave is written, the game sets Leave_Game and waits a short moment so the click sound plays out. That wait probably calls a sleep directly. In ScenarioQuit.YesWhenTheSaveSucceedsQuitsAtOnce this means the test really blocks, and nothing can confirm the pause happens or how long it is. I'd rather route it through the clock abstraction that the test support appears to offer. The test can then read the last requested wait and need not time the run.

Where the quit code gets its clock still needs a look, since the test reaches it through Clock() from the test support header. The test should pin that a 300 ms wait is requested and that the save, the autosave file and Leave_Game stay as they are. It should also check that the quit question is not shown again.